The forward pass with diagnostics can leave the model half-updated, or stuck in a bad state. Suppose a batch comes in with a different size from the one the integrator last carried, such as the last partial batch of an epoch, an evaluation pass, or generation with one row. The pass then works from a previous state of the wrong shape. One diverged chunk can write a non-finite value into the running state variance, which is saved with the model. And an empty chunk, or a bad setting, is only refused after the step counter and buffers have already moved.

The call should refuse up front or run cleanly. A new batch size should start fresh. A single bad chunk should never permanently poison the saved statistics.

Today `forward_with_diagnostics` takes `sigma_prev` from the state dict or, failing that, from `integrator.sigma_prev`, and expands it only when it has one row. A carried state of, say, 32 rows meeting a batch of 7 is neither broadcast nor replaced, so the subtraction against `delta` fails or misbehaves, though it does so before the first write. The variance update does `mul_(0.9).add_(variance * 0.1)` unconditionally, so a NaN from a diverged chunk sticks in `state_variance_ema` for good. Several values the call reads later are only read after `fortress.forward_step()` has already advanced the counter. These include `surprisal_decay`, `d_state`, `_g_min`/`_g_max` and the fortress settings. An error there leaves a half-applied step. A zero-length chunk would likewise be discovered only after writes.

The fix follows the shared helpers the other paths now use. When no state is passed, I run the carried state through `carried_start(sigma_prev, B)`. This keeps it if it has one row or B rows, and otherwise gives a fresh one-row zero start. Only if it actually changed do I rebind `prev_obj`, so the Python object handed on matches the tensor. An explicitly passed `sigma_prev` is left alone, because a mismatch there is the caller's error. I then call `check_has_first_step(delta)` and read every setting before the first write. That means `check_settings` on the fortress memory, `surprisal_decay` and `d_state`, and `_g_min`/`_g_max` only when VGT is on, since only then does the gate read them. For the variance I use `copy_if_finite`, so a non-finite chunk leaves the EMA where it was. This is the same treatment as `surprisal_ema` and the pressure statistics. I prefer this over `nan_to_num`, which would feed a made-up value into a statistic that persists.

The ordering matters. The carried-start replacement has to happen before the one-row expansion, so that a zero start still broadcasts over B. The settings reads are for their errors only, so their values are discarded. The war prologue in the engine needs the same treatment so that both forward paths agree. The block comment should now list the length and the settings among what is settled first.

Tests should cover several cases. A carried state of a different batch size should run from zeros without error. A one-row carried state should still broadcast. A passed `sigma_prev` of the wrong size should still fail. An empty chunk should raise IndexError with the step counter and buffers untouched. A non-finite input should leave `state_variance_ema` at its prior value. A bad `_g_min` with VGT enabled should refuse the call before anything changes.